The layer tag tests check layer properties and state, but nothing checks what actually ends up on the screen once layers are created, moved, rotated, scaled, renamed, deleted or tweened. A drawing regression, such as wrong compositing order, a broken rotation or bad alpha, would pass unnoticed. I want a few whole-scene tests that render the back buffer and compare it pixel by pixel against reference images that were checked by eye. There should be an easy, explicit way to regenerate those references after an intended rendering change.

The existing LayerTagsTest fixture already drives the tag interpreter through run(), keeps a tween scheduler in tweens, and can render a frame with frame(). Its tests assert on layer properties and state, so the renderer's output is never inspected. A mistake in how a rotated, scaled or semi-transparent layer is blitted onto its parent would not fail any of them. What is missing is a check on the pixels themselves.

I'll derive a LayerScenesTest from LayerTagsTest so it reuses the tag plumbing and the in-memory file set. I need an image with visible structure, because a flat colour would hide rotation and scaling errors. The constructor therefore builds a 16 by 16 surface whose red channel follows x and whose green channel follows y, and saves it into files->files under "grad.png" with CPng::save. I build it in code rather than shipping it as an asset, so the input stays in the test. A check(name) helper renders frame(0, 0), takes the back buffer, and loads the reference PNG from a display directory under the path in SELVANE_TEST_DATA, falling back to "tests/data". When SELVANE_UPDATE_GOLDEN is set, it first writes the current screen there with CPng::save at level 9, so regenerating the references is one explicit opt-in run. It never happens silently.

For the comparison I mask each pixel with 0xFFFFFF, because the alpha byte of the back buffer carries no meaning on screen and may differ from what the PNG round trip gives back. I assert that width and height match before the loop, so a size change fails clearly instead of reading out of range. Each differing pixel is counted, but only the first five get an ADD_FAILURE with coordinates. A completely broken scene would otherwise flood the log. The final EXPECT_EQ on the count still reports the total. A failing load reports the path, which covers a missing reference file.

I considered a tolerance or a perceptual difference and decided against it. The renderer is deterministic and the references come from this same renderer, so an exact RGB match is the honest bar. If some scaling path turns out to be platform-dependent, a tolerance can be added later.

The first scene puts the room picture at id "0", then a grad layer moved, rotated 30 degrees and scaled horizontally. It adds a translucent red colour rectangle and a blue child created through a dotted id "c.d", whose parent is renamed to "e" and given alpha 160. Last comes a full-size white layer that is deleted before the flip. If deletion leaves anything behind, the whole screen turns white, which is easy to catch. The comment notes that children draw in id order, which is why the background gets id "0".

The second scene starts three tweens on one layer with different eases, one of them with yoyo, and advances the scheduler before capturing. The exact meaning of the two advance calls, 1000 and then 1500, needs a look against the scheduler so that the captured frame really shows the intermediate state the test name promises. Both reference PNGs, layers-built and layers-tweens, have to be generated once with the update flag, reviewed by eye and committed under the display data directory. The test data location must also reach the test binary, probably through SELVANE_TEST_DATA in the build's test setup.